Several test files each carry their own private copy of the same small helper, one that reads a whole file from disk into either a byte vector or a string. The copies go by different names (ReadFile, ReadAll, ReadWhole, Read) and differ only in the return type. A few files also repeat a hand-rolled wait-until loop. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to read a dump file back, in bytes or as text, that every test uses, so the tests stay consistent and read the same way.

In this panel connection test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf iterators. WaitLogged uses it to poll until a file ends with a marker item. The reconnect and unplug tests then use it to compare posn.dmp and nmea.dmp against the expected frames and sentences. The same few lines appear in the worker test (also as ReadFile), the kill test (ReadAll), the failure test (ReadWhole, returning std::string), the session and network tests (string versions), and inside DumpFileTest::Read. None of them does anything different. They exist because each test needed the helper and nobody had a shared place to put it.

tests/scratch_dir.h is the natural home for the shared helper, since every one of these tests already works in a ScratchDir and builds dump paths from it. I'll add FileText, which returns the file as a std::string, and FileBytes, which goes through FileText and copies the result into a std::vector<uint8_t>. I'd rather have one helper convert to the other than keep two readers. I'd rather have both forms than force one, because half the callers compare against Bytes and the other half against strings, and making them convert at every call would just add noise. The header then needs <fstream>, <iterator>, <vector> and <cstdint>. Here I assume Bytes is std::vector<uint8_t>; since the existing EXPECT_EQ comparisons against Cat(...) and Posn(...) have to keep compiling, that is worth confirming in test_bytes.h.

One behaviour has to carry over unchanged. Opening a missing file yields an empty result rather than an error, and WaitLogged relies on that while the dump does not exist yet. The old helpers behaved this way through an ifstream that failed to open. FileText keeps that, and I'll document it. In this file the edit is mechanical: delete ReadFile and call FileBytes at each site, including inside WaitLogged. The fixture and the SpinUntil usage stay as they are.

The other files change the same way. The worker and network tests also lose their own wait loops in favour of a shared tests/wait_until.h, which still needs a look to be sure its default limit suits them. No new test is needed. The existing assertions already pin the exact bytes of most dump files, so if they all still pass with the shared helpers, the helpers return the same contents as the copies they replace.